Closing the main window from the window manager does not reliably stop the program. While a modal dialog is open, such as a yes/no question or a file chooser, the close is silently lost, so the user who closes the window while being asked something gets no reaction at all. A window-manager close should always count as a stop request, with or without a dialog holding the grab. It should follow the same path as the Quit menu, and the window should still be taken down only after the main loop ends.

Today mw_create connects on_delete to the window's "delete-event". That handler calls stop_request("window closed") and returns TRUE, so main() can destroy the window after the loop. That works when nothing else is open. GTK+ 2, however, drops a delete event for a window that the current grab leaves out, and a modal dialog holds that grab. With a question or file chooser up, the signal never fires and the close is lost.

A handler on the signal cannot help, because the event is filtered before any signal is emitted. So I install a GDK-level event handler with gdk_event_handler_set. For a GDK_DELETE aimed at the main window's GdkWindow it calls stop_request and returns without passing the event on. Every other event goes to gtk_main_do_event as before. Because the event is not forwarded, the window is never destroyed by it, which keeps main() as the only place the window is torn down. I keep a g_window pointer for the comparison and clear it on "destroy". Otherwise a stale pointer, or a window created anew in a test, could be matched or dereferenced after destruction. Deletes for dialogs still go through GTK normally.

Testing needs a real WM_DELETE_WINDOW client message sent through the X server, with and without a modal question or chooser open. Then I check that the stop request is logged and that the dialog is closed by the host's stop handling rather than left open. To keep a dialog up without an answer, the dialog helper needs a way to leave the next dialog open.